When a transcode job finishes, the queue renames its temporary file to the final name straight away. It does not check the output tree's shared name map first. If another workstation sharing the tree has recorded that name for a different clip since this run planned, the finished file can overwrite or misname that clip's output. A job whose output would land outside its tree is also run without complaint. The finishing rename should respect the tree's lock and name map. Jobs writing outside their tree should fail without running. The transcode window should keep getting live encoder output and progress.

Right now `TranscodeQueue::finished` clears `current` at once. For a successful job that has a partial file, it moves that file to the final name and sets the row Done. Nothing takes the tree's lock there, and nothing rereads the name map, so two workstations planning the same tree can collide. The dialog also reaches past the queue: it calls `runner()` to connect `EncoderRunner`'s `outputReady` and `progressChanged` signals itself. Because of that, the dialog includes `encoderrunner.h` itself, since the header only forward-declares `EncoderRunner` and `EncoderOutcome`.

My plan is to split the success path. Instead of renaming, `finished` keeps the outcome in a `std::optional<EncoderOutcome>`, starts a `QElapsedTimer` and calls `settle()`. `settle()` tries for the tree's lock. If another run holds it, `settle()` retries on a short timer until `lockWaitMs` has passed (30000 by default), then fails the job. Under the lock it does the rename only when the map does not give the name to another clip. `end()` then finishes the row.

I keep the retry asynchronous rather than blocking in a wait loop, so the event loop keeps running. That matters because the dialog stays responsive and stop still works. `current` must stay set while a job is settling, so the queue still counts as running. Because the optional now holds an `EncoderOutcome` by value, the header has to include `encoderrunner.h`. `setLockWait` lets tests shorten the wait.

In `start()`, jobs are also checked before running: a head job whose output, output directory or partial lies outside its tree is failed with a note. Jobs built by hand without a tree are left alone. The queue forwards `outputReady` and `progressChanged` and offers `takeLines()` and `percent()`, so `runner()` goes away and the dialog connects to the queue instead.

Tests should pin down four things: a name taken in the map by another clip blocks the rename; a held lock delays the rename and then fails once the wait runs out; an outside-tree job fails without starting; and a free lock renames normally.